The file tree records sizes and file counts, but nothing about when anything was last written. That makes it impossible to find recently changed files or stale folders, and a search feature is being built that could use it. Each file and folder should carry its last-written time, taken from the listing when the source gives one. A folder should show the newest time found anywhere beneath it.

Today each Node holds size, name offset and length, links, file_count, flags and kind. append_listing copies size, flags and kind from each ListedEntry, and roll_up walks children into parents, summing size and file_count. Nothing keeps a timestamp. The node struct and ListedEntry are gaining a 32-bit mtime in seconds since 1970, with 0 for unknown. Every aggregate initializer of Node therefore has to place the new field between file_count and flags. The root in make_tree gets 0. Listed entries pass entry.mtime. The record parser elsewhere also needs a 0 in that slot for now, until it can read times itself.

For folders, I considered storing only the folder's own time. A max propagated in roll_up is what makes a folder's age meaningful. So roll_up takes the larger of parent and child, and a folder keeps its own time when nothing below it is newer. Using max rather than sum means an unknown 0 never lowers a known time. Since roll_up already visits each node once, this adds no extra pass. A test should check that a nested file's newer time reaches every ancestor and that a newer folder time survives.